Working out what the first line of an incoming connection means is buried inside the app's dispatcher. The classifier (the seven-byte "system1/2/3" prefixes and the exact system messages), the video-port number parsing and the voice-port trimming all sit next to the socket and UI dispatch code. Their tests live among the networked dispatch tests. The dispatch fuzz target has to stand up a recording window just to check how a line is read. I want this reading of control lines to be a self-contained protocol piece that can be used and tested without the dispatcher. Dispatch behaviour must stay exactly as it is today.

Right now the dispatcher header declares LineKind, ClassifyFirstLine, ParseVideoPortLine and VoicePortFromLine. The source file implements them. Classification looks at the first seven bytes for "system1", "system3" and "system2". It then compares the whole line exactly against the wire form of the file-offered, file-cancelled, video-closed, file-accepted and connected messages, and anything else counts as chat. The video port drops every "system1:", skips leading blanks, allows one sign, requires digits to the end, and rejects anything outside INT_MIN..INT_MAX. The voice port drops every "system3:" and trims the rest. DispatchConnection calls these one at a time.

I'll move all of this into the protocol layer. The control_lines header, under protocol/, will get a single parse step that returns one record: the kind, the video port plus a flag saying whether it is valid, and the voice-port value. DispatchConnection then switches on that record and throws the same "'<line>' is not a number" error when the port is not valid. Having one parse result avoids calling the classifier and then a second parser over the same line. It also lets the parser be checked without any socket or window. The moved code must keep its quirks exactly: "System1" with a capital letter is chat, "syst" is chat, a trailing space after a system message makes it chat, "system1:12system1:34" gives 1234, and an empty rest, a lone sign, an inner blank or 4294967296 all fail.

The includes for errno, climits and cstdlib leave the dispatcher. Its includes and those of the tests switch to protocol/control_lines.h. The DispatchRules tests come out of the dispatch test file and should probably reappear as protocol tests covering those same cases. The fuzz target becomes a parser check against an independent model: prefix removal, a 32-bit range check, exact messages, and a recognised system message encoding back to the same bytes.